The Remote Setup button does nothing useful for an operator who holds the setup right. It only warns those without the right. Pressing it should fetch the recorder's configuration and open it in an editable setup window. OK should send the edited configuration back, and Cancel or Close should send nothing. Local setup should stay out of the way while that exchange is running.

Right now the RemoteSetup case in MainWindow::onButton only checks whether a logged-in session lacks maySetup() and shows kNoRight. Otherwise it returns, so remote setup never happens. I'll move that case into its own onRemoteSetupButton handler. It keeps the right check and then asks the session's setup exchange for the config record. The request ignores itself while an exchange is already in progress. When the record arrives whole, openSetupWindow builds a SetupWindow. The window edits a working copy I hold as a unique_ptr<ConfigRecord> in the main window, because the window expects a copy that outlives it. I track the window with a QPointer so it drops to null when the window deletes itself on close, and so a second record can't open a second window.

Edge cases: shutting down, a session that has logged out, or a missing record. A missing record has to end the exchange without an update. On finish, only Accepted with a live, logged-in session sends the copy back, and every other outcome ends the exchange. The copy is reset afterwards. LocalSetup has to refuse while setup().busy(). Tests should pin down the no-right notice, the single-window guard, and what is sent on OK versus Cancel.